Backups written to an ordinary folder need to replace the earlier backup cleanly. After a successful to-do backup, the folder should hold only the disk marker and the single current backup file, with no half-written or pending copy left beside it. If the new copy cannot be written, the backup must report failure and leave the earlier backup exactly as it was, so it can still be restored. Otherwise one failed run could lose the only good backup.

The folder case is the one to pin down: `BackupPath` points at a plain directory instead of a removable disk. The behaviour I want is that `MakeToDoBackup` replaces `ToDoActv.Tb1` without a moment where the old copy is gone and the new one is incomplete. When it succeeds, only `DiskInfo.Tbk` and `ToDoActv.Tb1` should remain. The copier probably has to write the new copy under a pending name and put it in place only at the end. That part still needs checking and, if necessary, fixing in the copier.

For the test I use a `QTemporaryDir` and make two successful backups. I check the exact file listing and that the copy holds the second contents. To force a failure I create a directory named `ToDoActv.Tb~`, where the pending copy would go, instead of making the folder read-only. Permissions behave differently on Windows and are ignored when the tests run as root, while a directory in the way fails everywhere. `QDir::Files` leaves that directory out of the listing, so the same two-file listing still holds after the failure. The test then expects `Failed`, checks that `ToDoActv.Tb1` still reads as the earlier contents, and checks that `RestoreToDoBackup` brings those contents back.

Separately, `chooseFromPopup` reschedules its look for the popup with `w` as the timer context. A look still pending when the helper returns can therefore fire later and click into some other test. Giving it a local `QObject` as context drops that pending look when the helper returns.